The screen-reading helpers in the UI walk harness recognise the pause screen by how green a patch of the field looks. That is a weak signal: any screen with enough green in that patch can pass for paused, which also muddles the main-menu check. Pause detection should rest on something only the pause screen shows. Walks also need the running game's process id, so they can signal or kill it mid-run.

Right now paused() counts pixels in a 250 by 100 box at (550, 640) that pass tint, where green is over 50 and beats red by more than 30, and calls the screen paused above 12000. That only says "there is greenish colour here", and a colour wash is easy to match by accident. mainMenu() rules itself out with !paused(s), so a false pause also hides the menu. The pause screen's title is a better mark: white text in a band at (600, 214), 166 by 34, where, as far as I can tell, no other screen the walks visit writes. I'll count white pixels there and require more than 400. That also makes tint unused, so it goes. I still need to check that the title sits in that band at the 1366 by 768 layout and that the threshold clears screens with stray white nearby.

Separately, Player keeps its run_ private, so a walk cannot reach the game's process. I'll add a plain const accessor that returns run_.pid, next to status(). The walks probably want this to kill or signal a copy of the game while it runs, for example with a second copy contending for the same profile. Tests should check that paused() holds on the pause screen and fails on the main menu, the level view and the other screens the walks reach.